The curl-based browser and the Chromium-based browser each carry their own copy of the same navigation machinery: starting a worker thread, cancelling and joining it, tagging each navigation with a generation so stale results are dropped, posting the outcome back to the event loop, and delivering it to the completion or error callbacks. Any fix to one copy has to be repeated by hand in the other, and the two can drift. I want that behaviour written once and shared by both backends. Navigate, Stop, Document, ErrorCause and the callbacks should behave exactly as they do today.

Today CurlBrowser derives straight from Browser and carries the whole threading story itself. Navigate trims the address and classifies it. It returns false for an unsupported kind or missing curl handles, and otherwise calls Abandon. For a malformed address it posts a kBadAddress outcome. Otherwise it clears cancel_, calls BeginOutsideWork on the loop, and starts a thread running Run. If the thread cannot be created, it catches std::system_error, ends the outside work and returns false. Run calls Fetch and turns any std::exception into a failed outcome. It replaces the URL of a failed outcome with the address as the caller typed it. If not cancelled, it posts the outcome before calling EndOutsideWork. Abandon bumps shared_->generation, sets cancel_, wakes the multi handle and joins. The posted lambda checks SharedState's owner and generation before calling Deliver. Deliver copies each callback before invoking it, because the callback may navigate again or destroy the browser. ChromiumBrowser has an almost line-for-line copy of all of this, differing only in how the load is done, how the worker is woken, and what "able to load" means.

So the real variation is three things. The first is whether loading is possible at all: curl handles present, or a Chromium process present. The second is the load itself, which turns a URL into an outcome. The third is how to wake a blocked worker, either curl_multi_wakeup or the process's Wake. I'll move Outcome, SharedState, Navigate, Stop, Document, ErrorCause, the generation check and Deliver into a shared base that both classes derive from. It will expose CanLoad, Load and WakeWorker as virtual hooks, plus an accessor for the cancel flag. I'll make that accessor return a reference, because curl's Transfer stores a pointer to the atomic for its progress callback. I considered a composed helper that takes function objects. But both classes already present exactly the Browser interface, so a base class removes the most code and keeps the callbacks where the caller expects them.

The destructor ordering is the subtle part. The worker runs Load on the derived object and touches easy_, multi_ or process_. If the base destructor did the abandoning, the derived members would already be gone. Worse, virtual dispatch to WakeWorker would no longer reach the derived override. So each derived destructor must first call an explicit shutdown in the base. That shutdown clears the owner so queued outcomes are ignored, bumps the generation, cancels, wakes and joins. Only then does CurlBrowser clean up its multi, easy and header list.

Everything else in the curl transfer stays as it is. Fetch becomes the Load override and returns the shared outcome type. Every read of cancel_ becomes a read through the accessor: the perform loop, the post-loop check and the check before parsing. The error_buffer_ remains a worker-side member. The now-unused <thread> and <system_error> includes go, and the new header comes in. On the Chromium side, its existing Load body probably becomes a helper, with the override wrapping it. ReadPage returns the shared outcome type. The new base needs its own source and build entry, which I still need to check.

The edge cases to keep intact are several. A malformed address must still report kBadAddress without a thread. A failed thread start must still balance BeginOutsideWork and return false. A failed navigation must still name the caller's untrimmed address. The outcome must still be posted before EndOutsideWork, so a waiting loop finds it queued. A cancelled worker must post nothing. A callback that deletes the browser mid-delivery must stay harmless.

Tests should pin down several behaviours. Navigating twice delivers only the second result. Stop during a load suppresses every callback. Destroying the browser while a load runs joins cleanly and delivers nothing. A malformed address yields the error callback with kBadAddress and the original text. ErrorCause and Document reflect the last delivered outcome. I'd run these against both backends, or against a small test subclass with a controllable Load.